The chart widget hard-codes its own font, Arial 8 pt or Liberation Sans off Windows, in its constructor. A generic widget should not dictate its typeface. Instead it should inherit its font like any widget, and the window that configures the chart should choose Arial 8 pt. A test should guard that choice.

Today TChart's constructor builds a QFont, "Arial" under Q_OS_WIN and "Liberation Sans" elsewhere. It sets 8 points and applies it to itself, and the header comment promises Arial 8 pt. That ties a reusable widget to one application's look. I want to move those lines, with their comment on why a missing family is costly at start-up, into plot::ConfigureChart1, next to the title and screen-reader words. The TChart constructor then keeps only its focus, paint and accessibility setup. The header comment has to say the widget inherits its font.

A test of ConfigureChart1 should make a TChart, configure it and check the point size is 8. For the family, checking the requested name off Windows proves little. Asking QFontInfo for the resolved family catches both a machine without Liberation Sans and a request for some other family. On Windows I compare the requested family to "Arial". The test needs QFontInfo included.